The vector map painter, used for printing, PDF and image export, decides on its own what each system looks like. It looks up allegiances, travel zones, content markers, world or belt, name and starport straight from the universe at paint time. The raster renderer makes the same decisions separately. Two copies of the drawing rules can drift apart, and the painter also needs the universe to stay unchanged while it is in use. I want both outputs to draw one shared description of the picture, made once when the layout is built. That keeps them identical and frees the painter from the live universe.

Today MapPainter builds a text font and a number font in its constructor and derives reach bounds (reachX_, reachUp_, reachDown_) from the hex metrics and text height. Paint checks that the frame has extent, draws the grid with hex numbers, and culls each StarPlacement with StarReaches. PaintStar then reproduces the system rules: the FindAllegiance lookup and hatch fill, the hex number, a dot at the smallest zoom, otherwise the amber or red zone, the content markers, a blue or black world or belt dots, then name and starport text. PaintLines adds route legs and the subsector and sector boundaries.

Every one of those rules also lives in the raster renderer, and the painter reads TStar fields while painting. The layout is gaining a display list with fonts, shapes, grouped per system, and a grid shape. AddSystem there already encodes the system rules, including leaving the hex alone when the allegiance name matches nothing. So the painter should stop deciding and just interpret layout_.Picture. Keeping its own reach arithmetic beside that list would keep a second, drifting copy of the geometry.

The painter walks the groups and computes near, the inner rect widened by 2 on each side. A group counts as whole if it is marked Always or its Reach overlaps near; then every shape in it is drawn. Texts can overhang a group's reach, so a group outside near is skipped only when TextsMayReach says none of its texts can get there. That check uses charWidth_ and textHeight_, the largest ceiled max width and height over all fonts in the list. Inside a partly visible group, each text is tested with TextReaches against its own font's height and a width bound of character count times half the maximum width plus 2. The grid stays procedural: it is one shape, drawn over CellsReaching(inner) in the grid shape's pen colour, and its numbers come from ForEachCellNumber. Expanding every cell into list shapes would bloat the list for no gain.

PaintShape covers hex, ellipse, ellipses, line, polyline and polygon. Brushes come from the shape's Fill cast to a Qt brush style, with zero meaning no brush. An ellipse that IsDisc gets no pen, so its box is simply filled. Lines and polylines take the shape's width and style with a flat cap, as the legs did. Fonts are built per FontSpec with MapFont at the spec's points, then made bold if the spec asks. I keep a font, height, ascent and max width for each one. Text still stands on a white box and is drawn in the shape's true colour. With the text coming from list.TextOf, the header's warning about the universe changing can go.

Edge cases. Without the HasExtent test, an empty frame must yield no groups, or only harmless ones; that needs a look in the layout code. Empty text must still be skipped. Grid numbers must stop when the grid shape has no Numbers. A subsector capital's name now comes from the list, with its SubsectorCapital flag, where before the painter made it with NameText. The includes for the universe definitions and map text drop out, along with EllipseRect and the old helpers.

The header needs new members and private methods, and the raster renderer moves to the same list. Tests should compare painter output before and after for a sample universe at all three zoom levels. They should check that painting in tiles gives the same result as painting the whole picture, including names that overhang a tile edge. They should also confirm that a star with an unknown allegiance gets no fill, and that changing the universe after layout no longer alters what is painted.